The About box, like much of the program, gets its language and its message sink from process-wide globals. Its title, description, button labels and the "system information unavailable" notice come from a global translation call and a global `ui()`. This ties the dialog to one implicit session, so it cannot be built or tested against a chosen session, for example a French one with a recording UI. The About box should take its session from whoever opens it, and use that session for every string and every message it shows. Behaviour for users should stay the same.

Today `AboutBox` is built from a run year and a parent. It translates its window title, description, "Build #: " prefix, "Program path: " prefix and the "&System Info..." button through the free `kilvara::tr`. When `startSystemInfo` cannot find or start a tool, it reports through the free `ui().tell`. Both calls reach a hidden global session. Other parts of the code are moving away from that global: `askBringPlanningForward`, `Workspace`, `Importer`, `employeeLabelTip` and the printer-setup path now take a `Session` and call `confirm`, `errorMsg` and `tellFileChanged` with it. The About box is one of the remaining places that still uses the global.

I'll add a `const Session&` as the first constructor parameter and store it in a `m_session` member. The header will include the session header so the member and parameter types are complete there. Once the constructor has two required arguments, `explicit` no longer does anything useful, so I'll drop it. Each `kilvara::tr` call becomes `m_session.tr`. The failure notice becomes `m_session.ui().tell(m_session.tr(...), {}, Icon::None)`, with the same bilingual text and icon as before.

I could pass only a language flag and a UI reference, but the rest of the code is converging on passing `Session` itself, and mixing styles would spread confusion. The session has to be stored, not just used in the constructor, because `startSystemInfo` runs later from a button click. Holding a reference is fine as long as the session outlives the dialog. That is probably true because the main window owns the workspace, which exposes `session()`, but I should confirm it. The "Build #: " string has an empty French text; I'll keep it exactly as it is rather than change its behaviour here. `systemInfoTool` stays static because it doesn't depend on the session.

Every place that constructs `AboutBox` must now pass a session. `MainWindow::showAbout` probably needs `m_ws.session()`, like the printer-setup lambda does, and any startup splash use needs checking too. For tests, I want to construct the box with a French session and check that `windowTitle()` is "À propos de Kilvara Auto" and that the `cmdSysInfo` text is the French label. With an English session, the labels should be the English ones. With a session whose UI records calls, and with no system-info tool available, clicking `cmdSysInfo` should record exactly one `tell` with the matching-language unavailable message and `Icon::None`.